Keyword recognition in the coder folds case differently from how the rest of the project compares names. A word can be treated as a keyword, or fail to be, in cases where an identifier lookup would decide otherwise, especially with non-ASCII letters. Keyword matching, for built-in and runtime-added keywords alike, should follow the project's own case-insensitive name rules, so the two never disagree.

Today the KeywordTable constructor fills its QHash with each built-in word passed through QString::toUpper. FindKeyword looks words up with toUpper, and AddKeyword inserts with toUpper. Qt's toUpper applies full Unicode case mapping, which need not match the case-folding the project uses elsewhere for identifiers. That folding probably lives in NameKey in platform/rtl/stringfuncs.h. When the two disagree, a source word can be classified as a keyword even though the identifier logic treats it as a different name, or the other way round. Non-ASCII letters with special mappings are the likely trouble spots. Mixed-case built-ins such as "Break" or "Exit" work either way, as long as the table and the lookup use the same key.

I'll build every key with NameKey: at table construction, in FindKeyword and in AddKeyword. Patching toUpper with special cases would only create a third set of rules. In AddKeyword I'll also pass the word through AnsiUpperCase before NameKey, probably so runtime-added words get the same ANSI normalization the rest of the runtime applies to them. Whether that matters depends on how NameKey treats case, which still needs a look. The header has to be included here. The comment on codes should describe the new key. A test should check that every built-in keyword is found in lower, upper and mixed case. It should also check that a word added through AddKeyword is found by FindKeyword regardless of case, and that a word with non-ASCII letters gives the same keyword answer as the project's identifier comparison.